When a busbar is sized, the "next smaller bar" offered alongside the chosen one can have the same cross-section as the chosen bar. For 800 A of copper at 45 °C the chosen bar is 80 × 2 mm, yet 40 × 4 mm is reported as the smaller bar. That bar is no smaller, so the comparison says nothing useful. The smaller bar should be a genuinely smaller section.

For 800 A of copper at 45 °C, the sizing picks 80 × 2 mm (160 mm²) as the least section meeting W²T + WT² ≥ 12,193 mm³. For `sizing.copper.smaller` it then points at 40 × 4 mm, rated 607.9 A. That bar has the same 160 mm² section. The user is shown a "smaller" bar that is not smaller. The likely cause is that the selection looks for the candidate just before the chosen one in some ordering, or compares sections with a non-strict bound. So an equal-section bar of a different shape gets through. I'll make the smaller bar the largest section strictly below the chosen one. Here that gives 50 × 3 mm (150 mm²), rated 646.0 A, which still fails 800 A.

One edge case is several standard bars sharing that largest lower section. I need to pick them by a deliberate, stable rule, probably the highest rated. Another is a chosen bar that is already the smallest section, where there should be no smaller bar at all. The worked-case test should pin the name "50 × 3 mm" and the failure text "its rating of 646.0 A is below 800 A". Its comment should also say why 40 × 4 mm does not count.